A player using a MIDI foot controller cannot trigger app commands hands-free. There is also no place in the app to see which switches are mapped to which commands. The wanted outcome has two parts. First, a mapped foot switch runs its command exactly as the command's keyboard shortcut would. Second, the control for that command visibly lights up so the player knows it fired. The Device menu gains a "MIDI Control…" entry that opens a window listing the mappings. The mappings are saved with the app settings and restored on startup.

Right now GuiMain's perform() goes straight to a librarian or the shared AppCommands. Nothing connects incoming MIDI to the command manager. The controller probably already owns a MIDI control object, or is getting one. It fires a command id when a mapped switch is pressed. What's missing is the GUI side. I'll set an onCommand callback from the GuiMain constructor. It will call g_pcCommandManager->invokeDirectly with the id, asynchronously so it doesn't run inside the MIDI callback. It will then ask CommandControls to flash the matching control. Going through the command manager, not calling handlers myself, keeps a foot switch identical to the key press. The callback captures nothing and checks g_pcCommandManager for null, so it doesn't depend on GuiMain's lifetime. I still clear it in the destructor, along with the MIDI control pointer I give to CommandControls. That leaves no dangling callback into the GUI after the window is gone. The mapping window is reset there too, before the other sections are torn down.

For the menu, I'll add a midiControl command id under Connection Setting in the Device menu. perform() has to intercept it before the librarian lookup, because it isn't a librarian or AppCommands command. The window is created lazily on first use and reused after that. It gets the MIDI control and the command manager so it can list command names. getCommandInfo probably also needs an entry for the new id, and that still needs a look. On the settings side, AppSetting reads the map from its XML element and writes it only when the map isn't empty.

Tests should cover three things. A mapped switch should invoke the command and flash its control. Choosing the menu item twice should reuse the same window. A settings round-trip should keep the mappings, and an empty map should write no element.